When a file named .pbn is really a program or a picture, or a deal file is cut short, the message that explains the problem quotes the file's content. That quote is taken as it stands. A binary file can then produce a message with huge unbroken runs and invisible control bytes, and the box can grow larger than the screen.

The quote should be at most two short lines of readable text, whatever the file holds. Bytes that are not text should appear as visible escapes, and long or extra lines should be cut and clearly marked. That way the user can still read the message and close it.

The messages for bad input probably pass file text straight through today. That is harmless for a real PBN line such as a Deal tag. A random byte stream is different: it has no line breaks for thousands of characters, and it contains NULs, ESC, DEL, U+FFFD from failed decoding, and private-use code points. None of these print, and one line of them decides how wide the message box is. So I want a single helper, QuotedFileText, that every such message uses to turn file content into a quote. The alternative is trimming at each call site, which would leave them inconsistent.

The rules I want pinned down are these:
- Line breaks are normalised (CRLF counts as one break) and trailing blank or whitespace-only lines are dropped.
- At most two lines are kept. If more follow, the second line ends in "...".
- A line of 72 characters stays whole. A longer line becomes 69 characters plus "...".
- A tab becomes a space.
- Control characters appear as \xHH in uppercase hex, and characters that are not text appear as \u{XXXX}.
- Characters outside the basic plane, such as the spade ace, must never be split into lone surrogates, so cutting works on whole characters.

An escape should probably not be split at the cut either. For binary input I therefore allow a line to run past 72 by at most one escape, giving 72 + 8 in all.

The tests should cover a plain tag line, each kind of escape, the 72/73 boundary, a 500-character line, two and three lines, trailing blank lines and whole characters. Each output should also be checked for whole characters. A final case feeds in 20000 bytes that cycle through every value and checks that at most two lines come out, each within the limit and made only of printable characters. The messages that quote files still need a look so that all of them go through this helper.